The test that checks a drag keeps what its press chose builds its own dialog subclass, so it cannot use the fixture's run helper. It repeats the timer, close and modal-run steps by hand, with its own deadline. It should share the same run path as every other dialog test instead of keeping a separate copy.

Today the fixture's Run builds a CCorvaneDlg on the stack with the fixture's web. It schedules body with QTimer::singleShot(0, ...) and sends WM_CLOSE after body returns. Whatever follows, probably the deadline and DoModal, is not part of the hunk, so I still need to read it. ADragKeepsWhatItsPressChoseWhereverThePointerGoes needs a DragRequestsDlg so it can record requests. Because Run only makes its own dialog, that test copies the plumbing: a singleShot lambda, a WM_CLOSE at the end, a ModalScript deadline of 2 * kModalWaitMs, and dlg.DoModal(). If the shared path changes, this copy can drift from it.

I'll split Run. The existing Run keeps building the dialog and passes it to a new static Run(CCorvaneDlg&, body) that holds the scheduling and closing. The drag test then builds its DragRequestsDlg and hands it over. It goes through the base reference but keeps reaching dlg.requests by capture, so its body stays as it is apart from dropping its own close. One thing to check: the test's deadline is 2 * kModalWaitMs, and I need to confirm the shared Run allows enough time for this longer drag sequence. After the change, the test should still fail on any request made while the pointer moves over the background.